The shared test helpers cannot yet produce very large inputs, or run a test under the SSL_CERT_FILE and SSL_CERT_DIR environment variables the way a user would start the program. The mail transport now takes its trusted certificates from those variables, and the parsers need checks against big inputs. The helpers should let a test build large input text and set or clear an environment variable for just its own scope, restoring the previous state afterwards.

The helper header holds small utilities: reading and writing file bytes, the CP932/UTF-8 shorthands, lastError, and a temporary folder that removes itself. The transport now reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv and passes a non-empty value to libcurl as CAINFO or CAPATH. Tests of that need to set or remove those variables the way a user would. Setting them by hand in each test risks leaking state into later tests when an assertion fails early. So I want a scope-bound guard, shaped like TempFolder. It notes whether the variable existed and its old value, then sets or unsets it. On destruction it restores the old value or removes the variable again. It cannot be copied, so two restores never run.

For large inputs I want a helper that appends a piece until the result reaches at least a given size. It reserves the target plus one piece, so the final append does not reallocate, and it takes a string_view, which needs that header. setenv and unsetenv are POSIX, which fits the unistd-based code elsewhere. Whether <cstdlib> already comes in for std::getenv still needs a look. Tests should confirm that a variable set before the scope gets its old value back, and that an unset one is gone again afterwards. An empty piece would never reach the size and would loop forever, so callers must not pass one.